The overlay dialog can hang or exhaust memory because of what sits in the overlay folder. If a description file next to an overlay is a FIFO, the dialog waits forever for a writer. If it is a link to an endless device such as /dev/zero, the dialog keeps reading. A huge ordinary description is also read whole into memory. Such descriptions should show nothing, and the dialog should open and answer at once. Large real descriptions should be shown only up to a fixed limit. The fault tests should also cover two more cases: a job killed at any moment while OK is being pressed, and awkward shell-style arguments naming the ticket.

Today `OverlayCatalog::ReadDescription` hands the `.mat` path to a local `ReadWholeFile`. That function opens the file with `fopen` in "rb" mode and appends 64 KiB chunks until a short read. It returns nullopt on `ferror` or `bad_alloc`. Nothing checks what kind of file the path names, and nothing limits how much is read. Opening a FIFO blocks until someone opens the other end, which never happens, so the dialog freezes. `/dev/zero` never gives a short read, so the string grows until allocation fails, and that can take the whole machine's memory first. Even a plain 100 MiB description costs that much memory for text that is meant to be a few lines.

One option is to keep `fopen` and add a byte counter. That would not fix the FIFO, because the open itself blocks. So I'm moving the catalog onto `platform::ReadRegularFile`, which takes a path and a byte ceiling. Going by its name, it probably refuses anything that is not a regular file; I still need to check how it opens the path so a FIFO cannot block it. I'm setting `MaxDescriptionBytes` to 1 MiB with a short comment, dropping `FileCloser`, `ReadWholeFile` and the `<cstdio>` include, and leaving the empty-result check in place. Descriptions are UTF-16, so a 1 MiB cap on bytes comes out as 512 Ki characters of text.

That changes two existing tests that promised a whole read. The catalog test now writes 8 MiB of 'x' followed by "end" and expects exactly the first 512 × 1024 characters, which proves the tail really is cut. The fault test with the 100 MiB description is renamed to say it is shown up to its first mebibyte. It now expects a size of 512 × 1024 with 'A' first, and its old check on the final 'B' goes away. I also add a dialog-level test. In it, overlay 12 is remembered in the registry under `DefaultFormOverlay` and its `.mat` is a FIFO, while overlay 13's `.mat` is a symlink to `/dev/zero`. The test checks that 12 is preselected with an empty description, then picks 13 and checks the description is still empty. It runs inside `test::InChild`, probably so that a regression shows up as a failure rather than a frozen suite.

While I'm in the fault tests, I want to pin down that pressing OK never leaves a torn file. A `KilledRun` helper forks a child and waits on a pipe until the child is about to click OK. It can then SIGKILL the child after a chosen delay and reap it. The job uses the debug option, two copies and page numbers 1 through 10000, so the ticket exceeds 100,000 bytes and writing it takes real time. I record the old and new contents of the ticket and the registry, and time one undisturbed OK. Then I run 200 rounds with a fixed seed, each killed at a uniform fraction between 0 and 1.1 of that time. After every round, each of the three files must equal its old or its whole new contents. Across the rounds, the old-ticket-with-old-settings outcome and the new-ticket-with-new-settings outcome must each appear at least once, so the kills really span the write.

A second new test passes arguments the way a shell would, with quotes already removed, through `CommandLineFromArguments`. "-R" followed by a name containing quotes must write exactly that file. A joined "-R" argument whose name holds a quote and a blank must do the same. "-R" followed by "-DEBUG" leaves no name, so the dialog must stay open with "Could not open output file" as its last event.

Finally, the directory listing must hold only the two tickets plus `registry.reg` and `registry.reg.lock`, proving that no stray file was created along the way.